The editor's per-control description tables are named as if they were "specs" (MeterSpec, KnobSpec, ButtonSpec, with loop variables called spec). But they are just rows of layout and bitmap data. The word blurs with other uses of "spec" in the project and misleads readers. The wanted outcome is consistent naming of these table row types and of the variables that walk them. Behaviour should stay exactly the same.

In this file, MeterSpec describes a meter row: its rect, lit and unlit bitmap ids, fall step and whether it shows gain. KnobSpec pairs a rect with a bitmap and a parameter tag. The constexpr meterTable and knobTable are arrays of these. The editor's addMeters and addKnobs loop over the tables with a variable named spec. The art generators have their own file-local KnobSpec and ButtonSpec structs, and drawZonedStrip names its ZonedStrip parameter spec. So one word covers several unrelated row shapes. I'm renaming the structs to MeterEntry and KnobEntry here, and the loop variables to entry.

This is a pure rename, so fields, initialiser order and values stay untouched. I'll keep the array names meterTable and knobTable, and leave knobSpecs and buttonSpecs alone in the art code to keep the change small. The two KnobSpec types live in separate translation units, and the art one sits in an anonymous namespace, so renaming both to KnobEntry should not collide. That is probably fine, but I still need to check that no header exposes either name. Every use in the editor and the art generators has to follow, including drawFilmstrip, drawFace, drawLamp and drawButton. The test is simply that everything builds and the generated bitmaps and control layout stay byte-for-byte the same.